The view test suite has grown redundant and repetitive. Several tests check the same things twice, near-duplicate tests could be merged, and the shared fixture has small helpers and guards that add little. The suite should be leaner and easier to read, and it should still cover the same behaviour.

In the shared fixture, SetUp asserts m_dir.isValid() on the QTemporaryDir before setting the profile path. There is also a one-line Rgb helper whose only job is to convert an image to Format_RGB32, and it is used solely by Grabbed and Resource. I want to trim the fixture along with the tests that use it. I'll drop the validity assert, though a broken temp dir would then probably surface later as a confusing profile-path failure rather than a clear setup error. I'll inline the RGB32 conversion into Grabbed and Resource. A separate helper would only pay off with more callers, and it should keep pixel comparisons identical as long as nothing else calls Rgb, which still needs a check.

The test files change alongside this. I'll remove the paint-counting filters and paint-timing tests. The separate classical-style cell tests get folded into one. The clock-enable checks become a loop over classical values 1 and 0, and checks that duplicate other coverage go. Every remaining Grabbed/Resource comparison should still pass unchanged, and that is the main thing a run of the suite must confirm.